The advisor test file pins details that are not part of the advice contract, and that makes the suite brittle. One test fixes which of two equally valued holds is recommended. Another checks that a rejected cache leaves a fresh, never-loaded table not ready. The suite should keep only what matters: correct best moves and values, and that a rejected cache leaves an already-built table untouched.

The equalHoldsFollowThePlayersHolds test builds a position with one open category (RowKwintor) and the dice 2, 2, 5, 5, 1. It then asserts which keep mask advise returns: 0b00011 when nothing is held, and 0b01100 when the second 5 is held. Keeping the pair of 2s and keeping the pair of 5s are worth the same for a Kwintor, so the test pins a tie-breaking rule, not a correct answer. Any reasonable change to how ties are ordered would break it even though the advice stays optimal. I am dropping the test and its data function. That leaves the Holds alias with no user, so it goes too. Five and Pow6 are still used and stay.

In the corrupt-cache test I am also dropping the part that loads into a fresh ValueTable and checks both load() and ready(). The case that matters stays: a copy of m_table refuses the bad file and keeps its gameValue. I am trimming other test files in the same way, for example a fixed seed and a sentinel PID. What the remaining tests must still pin down is the advisor's values, the moves with no advice, and that a failed load leaves an existing table unchanged.